When a formatted placeholder such as "%free%[1.2f]" or an "n" code sits inside a "{{...}}" user-function call, the number goes in written the user's way. That can mean a locale decimal separator, digit grouping or an exponent, and the evaluator then misreads or rejects it. Inside a call, every number should be written the way the calculation reads it, whatever the locale.

Right now ReplaceValuePlaceholder first formats the value through FormatDisplayValue, which always writes a display text. That means the locale decimal separator and, for "n", the locale thousands separator. Only afterwards does it ask whether the position lies inside a user-function call. By then the value is a text variant, so ExpressionValueText can only pass that text through ExpressionNumberText. It cannot undo grouping reliably, and it loses the chance to write the number cleanly. Fixing up the text after formatting would mean guessing at locale separators. I would rather decide the notation before formatting. So I compute InsideUserFunctionCall once and pass a notation into FormatDisplayValue: Expression inside a call, Display outside. FormatReal then uses "." and no grouping for Expression, and falls back to fixed text instead of an exponent.

FillDisplayTemplate needs the same treatment. ExpressionValueText should also switch to FloatToFixedText, so an unformatted 1E-7 goes in as "0.0000001". Tests should pin down a German-style locale with "n" and "f" codes inside and outside a call, a huge value inside a call, and a value with no code.